On machines without a GPU, Mesa's llvmpipe keeps the saver's render targets in ordinary heap memory. On kernels where transparent huge pages go only to memory that asks for them (the "madvise" mode, the usual default), those targets sit on 4 KiB pages. Each frame then reaches across hundreds of pages per tile and spends more CPU than it needs to. The saver should get huge pages for these buffers in that mode. It must keep its process name, keep the user's own GLIBC_TUNABLES settings, and keep its stop-signal behaviour.

Today main installs the stop handlers first and never asks for huge pages. glibc's allocator only madvises its large blocks when glibc.malloc.hugetlb=1 is set at startup, so the one way in is for the saver to re-exec itself once with that tunable appended. A mallopt call later on cannot change it. The re-exec runs from the path that /proc/self/exe resolves to, so the process keeps its name. It is skipped when the user already sets hugetlb, when the mode is not [madvise], or when the binary has been replaced. It must run before catchStopSignals, because handlers do not survive execv. Stop signals are blocked across the exec so that one arriving then stays pending for the new image, and the mask is restored if execv fails.

The test pins this down end to end in the existing RunningSaver suite. It skips unless the host's THP mode is madvise. It launches against Xvfb with a 1280x720 window and GLIBC_TUNABLES preset to a harmless perturb setting, then waits until the swarm shows. After that it checks four things. The process name is still "orvane". The environment in /proc/pid/environ keeps the user's setting. It also carries glibc.malloc.hugetlb=1, searched for separately because glibc splits the value at each ':'. Finally, at least 16 MiB of the roughly 29 MB of four-sample colour and depth targets sits on huge pages, read through hugePagesKiB. If that helper does not exist yet, it probably has to be added beside readFile and processName.